Marking cells level by level in MapIndex::Reach gets slower relative to the work it does as the search deepens. From the third level on, most of a dense map's pages already have every value's cell assigned a depth, yet each level still rescans every value on every page its windows touch. Cores that meet the same cell also pay for atomic accesses. Deep searches on large maps should spend time only on cells that can still change. The depths produced must stay exactly those the definition gives, whether the map is marked on one core or on many.

Today each level hands the merged windows to the cores in batches of kWindowBatch. For each window [lo, hi], MarkValuesIn walks the regions the window overlaps, converts the ends to pages with PageOf, and scans every entry of byValuePage from valuesByPage of the first page to valuesByPage past the last. For each entry it loads the value, drops it if it falls outside the window, and otherwise marks depth[i] through an atomic_ref, because two cores working on different windows can reach the same cell.

This costs a lot for two reasons. First, nothing records that a page is finished. Once every cell whose value lies on a page has a depth, later levels still visit all of that page's values, and on a dense map that is most pages by the third level. Second, the atomic_ref on every candidate exists only because windows, not pages, are the unit of work, so two cores can end up on one page.

My plan is to keep a per-page count, unmarked. GroupValues fills it from the differences of valuesByPage. The level's work then becomes a list of (page, lo, hi) entries, and a page is skipped whenever its count is zero. Each cell index appears in byValuePage exactly once, under the page its value lies on, so different pages hold disjoint cells. If a whole page goes to one core, that core can mark depth and decrement unmarked[page] with plain writes. Inside the scan I also test depth[i] before reading map.values[i], since on later levels most cells are already marked. I could have kept the window batches and made the count atomic, but that keeps the contention and still scans dead pages. Splitting by page removes both problems.

The partitioning needs care. The windows are merged and ascending, and the regions are walked in order, so the entries come out in page order. One page can still appear several times when several windows meet it, and those repeats sit next to each other. I set parts to pages.size() / 64, clamped between 1 and CpuThreads(). For each interior cut I take the proportional position, raise it to at least the previous cut, and then move it forward while it would split a run of entries for the same page. That keeps the cuts monotone and guarantees no page spans two parts. With no pages at all, parts is 1 and the single part is empty, which is harmless. Cores claim parts through an atomic counter, and MarkPages subtracts its local count from unmarked[p.page] once per entry. Several entries for the same page run in sequence on the same core, so the count stays exact.

Around this, the header needs the new entry type, the two new members in place of MarkValuesIn, and the unmarked vector. kWindowBatch goes away. Reach has to free unmarked alongside valuesByPage and byValuePage at the end.

The existing tests probably use maps too small to split across cores, so the new test should be large: a region of 0x800000 bytes with roughly one cell in eight holding a random pointer into it. It should compare every cell's depth from the index against a plain level-by-level search written straight from the definition, for both a positive and a negative LinkRule, up to depth 6. It should require zero differences and more than a quarter of the cells reached, so the comparison is not trivially met by an empty result.